A game import's table swap also moves activity files that live in the import's package folder, not in the course. Because markers are now treated as outside input, the finisher no longer moves group files that lie outside the course. An import killed mid-swap would therefore never have its package files completed at startup. The startup recovery in an unattended game import should finish those files too, and only those.

At startup, once the run folders are locked, Main calls FinishTableSwaps on the course path alone. FinishTableSwaps is being tightened. It now leaves any group file outside the target folder where it is and notes it in the run log, unless that file lies in a folder the caller names in alsoWithin. The restore path passes the package folder through GameImportFolders, but the early recovery in Main passes nothing. So a game import that was killed mid-swap would leave its package's activity files stranded on the next run. I want Main to pass the package folder, but only when this run really is a game import. That way a marker can never reach a folder that the current run does not itself name.

The settings here probably do not yet say "game import" in the way the restore code reads Settings().GameImport. So I work it out from the command line instead. It must be Mode 0, non-interactive, and an Operation word whose choice has gameImport set. BackupPath must also be non-empty. In every other case the list is empty, so the behaviour matches the course-only default. A test should pin that package files are completed when the folder is passed and left alone when it is not.